Configuration files cannot hold key or mouse bindings today. A line such as "q|Control: Close" or "Mouse1*Release1@Close = Close" is reported as an unknown configuration option and dropped. Users want these lines to rebind window keys and mouse actions, so the toolkit's bindings can be set from the configuration file.

Right now, cfg_ScanLine looks up a line's name in the option tables. If it finds no match, it calls gen_error to report "Unknown configuration option" (unless quiet) and moves on. Binding lines therefore never get to the window toolkit. The config layer should not know about the toolkit, but it already reaches the GUI through set-once function pointers such as the change, alert and after-read hooks. So I'll add one more hook of the same kind. It takes the name and value and returns 1 when it took them as a binding, and 0 otherwise. A caller wrapper returns 0 when no hook is set, which keeps non-GUI builds behaving as they do now.

cfg_ScanLine should ask the hook only after the option lookup fails and before it reports the error. That way real options always win. On the GUI side, I'll join name and value with "=" and pass the text to a new W_addBinding. It should replace any existing binding with the same key and modifiers, or the same button, click and place. An empty value should return 0. Tests should check three things: a binding line is accepted and no error is reported, a malformed line still gets the unknown-option error, and a repeated binding replaces the earlier one rather than adding a second.